When two close requests reach the uninstaller window at nearly the same time, for example two WM_CLOSE messages queued together, or a second request that arrives while the outcome message box is open, the outcome is reported twice. The user sees the same information box two times. Each closing of the window should report the outcome exactly once, however many close requests arrive. Separately, the window layout used when there are no user files is written out twice and should stay identical in both places.

FormClose first lets a running removal veto the close by setting Action to fw::caNone. Otherwise it switches on RunState and shows the matching message, for instance MessageTexts[2] for state 1. Nothing remembers that this has already happened. The outcome box runs its own message loop, so a second WM_CLOSE that is already queued, or one delivered while the box is up, comes back into FormClose and shows the box again. I am adding a Reported member that starts false and is checked after the running guard. Placing it there matters: a close that is refused while Running is true must not use up the report. Once the flag is set, any later request returns without showing anything. I could try filtering duplicate messages in a window procedure instead, but that would miss the request delivered from inside the box's own loop. The flag covers every route by which a close can arrive.

The test for the closing paths gets a new way: post WM_CLOSE twice. It should check that the outcome is reported once and that nothing on disk changes, just as the existing ways do.

Separately, FindUserFiles' empty branch and ShowCompact both write out the same sequence: check chDeleteUserFiles, hide the user-file controls, set pnMsg to 90 and the form to 190. I am moving that sequence into ShapeWithoutUserFiles, declared in the header. Both callers still run chDeleteUserFilesClick afterwards, so the behaviour stays the same.